When an offline save or save-as of an edited ECU image fails, the technician is not always told what really happened. A rename refused by the system shows only a generic text, without the file or the cause. A save-as that creates the new vehicle but cannot write the edits is reported as if nothing was written. Every failed file step should name the file and the cause: full disk, permission or I/O error. The message must match what the archive holds, including after the next start. A save-as interrupted at any point must never leave a card without its whole image, or an image without its card.

Today the editor's offline save reports failures in two forms. A full disk gets Txt(823) with the file named, which the tests check through expectNamesFile and a plain true flag. A rename refused with EACCES falls back to Txt(483), with no file and no cause. The save-as path is worse. When the final rename of the new vehicle's image fails after the copy and the new card already exist, the technician reads Txt(823), "could not be written". Yet the archive holds two rows and a copy of the image as it was opened. The text describes a state the archive is not in.

I want one way of naming failures. The file the save stopped at is named together with its cause: files::kDiskFull, files::kPermissionDenied or an I/O error. So expectNamesFile takes a cause instead of a boolean, and the permission case joins the 823 text with its cause. The save-as that leaves the new vehicle without the edits gets its own text, Txt(880), which says exactly that. Related tests elsewhere move the same way, from a "full disk or nothing" field to a file and a cause, so the helper's new signature has to work for them too.

Fixing the two known messages is not enough, because the save-as runs several file steps after the card is committed. I could hand-write one fault injector per step, as the existing tests do with "rename" and "write". That would drift as soon as the save's sequence of steps changes. I would rather record the file steps of a real save-as, find the first one at or after the database commit, and walk every step from there. Probably I can use the recording, copy-at-step and fail-at-step helpers that FileSteps and Startup provide, but their exact behaviour still needs a look. For crash consistency I take a copy of the program folder just before each step, plus one at the end. I run the start-up tidy on each copy and then check that the opened vehicle AB123 is byte-identical, that no dot-prefixed scratch files remain under ARCHIVI, and that either only AB123 is listed or NEW1 is listed with an image equal to the opened or the edited bytes. I require more than one copy to have the card, so that the walk is not trivially empty, and the final copy must hold the edited image.

For injected failures I alternate ENOSPC and EIO across the steps and classify the result by what the archive holds. With no card, the dialog stays open and names either the database or the new image with Txt(823). With the edited image, there is no refusal and the usual Txt(661). With the opened image, there is no message box, and Txt(880) names either the scratch image (offline::ScratchImageName, when the failure hit that file) or the new TVO. After the tidy, the archive must still be in the same class, so the next start keeps what was told. Each of the three outcomes must occur at least once, otherwise the test does not cover the case it describes.

Edge cases I have to respect: the dialog may close or stay depending on the step, so the save-as driver only reads and cancels the dialog when it is still visible. The plate field has to be cleared before typing NEW1. A card with a torn image must be caught, so the image is compared whole and not just checked for existence. An image left without its card after a failure before the commit must also count as a fault.

The production side has to follow. The save-as must order its steps so that a tidy on the next start always resolves to one of the allowed states, and every failure site must carry its path and cause into the message. The ToldAs mapping from errno to cause should agree with what the UI prints.